Today every Modbus reply counts as complete only after 200 ms of line silence. In the fast live-data rhythm that caps the polling rate. A reply should end as soon as all of it has arrived, and the poll rate should no longer be held back by that fixed silence.

Today the receive step gathers bytes and declares the frame ended only once no bytes have come for 200 ms, whatever the request was. For a read (function 3) or a single write (function 6), the request already fixes the reply length. A read brings 5 bytes plus two per register, where the register count sits in request bytes 4–5. A write echo is 8 bytes. An exception is 5 bytes, known from the function byte with 0x80 set. I need a helper in the Modbus decoding code that gives this length from the request and the first bytes received. It returns "not yet known" below two bytes and 0 when the function byte matches neither kind. It does not check the slave address. I use a length rule rather than a shorter silence timeout because a USB adapter may deliver a reply in pieces several milliseconds apart.

The transmit/receive code will call the helper through a wrapper that applies it to the request on the line. In the fast rhythm it ends the frame at the expected length and drops bytes beyond it. For an unknown reply it ends after a 3.5-character gap. For a reply still short of its expected length it falls back to the 200 ms silence. Tests should cover each function, exceptions, one-byte input, a mismatched function and the register-count arithmetic.